The print preview keeps every laid-out page in memory. A run with many rows makes the window wait until the whole report is laid out and holds all of those pages at once, so a long run is slow to open and grows without bound. The preview should appear with its first page straight away and finish counting the remaining pages while the window stays responsive. It should hold only the page it is showing. DATE and TIME must print the same moment every time a given page is drawn.

Today the preview runs the whole report through a Runner into a PageCollector, by way of a small sink that tells the page after each finished page. Runner::run takes the print order, the progress callback and the start position, and lays out every detail band in a single loop. Every finished Page, with all its bands and items, stays in memory. The header comment itself calls the collector the sink "for the preview and for tests". Memory therefore grows with the row count, and nothing can be shown until the loop ends. The root cause is that layout exists only as one run from start to finish.

I want a PagedLayout class that counts pages and keeps only where each page starts, meaning the index of its first band in the print order. It then lays out any requested page again from that point. That needs Runner to split into start(page, first) and step(), and run() becomes a loop over step(). I prefer this to a sink that throws away old pages, because the preview still has to jump back to earlier pages. Counting is done in steps, count(int), so the window can count in slices between other work. stopCounting() lets the user cut a long count short, and the pages counted whole so far then make the report. page() must also accept the page currently being counted.

The edge cases are these. The first page carries the title and skips places for startPosition, while later pages must not. The summary can start a page of its own when `first` is past the last row. An empty order with printIfEmpty set still has to work. The current time is captured once as `moment`, so that laying out a page again keeps DATE and TIME unchanged. Tests should pin down three things: page(n) equals the nth page of a full collected run, run() after a cut-short count stops at the last counted page, and the counts agree.